In the 击鼓传花 (pass-the-drum) game, turning on random groups in "设置" while the game window is already open has no effect. Later runs, started for example with button2, keep drawing from the single group picked when the run was set up. The game should follow the current setting from the next run on: each beat draws a random group, and the drawn group's score is shown.

Today `PrepareRun` copies `m_lesson.settings().m_nSelectClass` into the member `m_bRandomGroup`. `StartJigu` then reads that copy to decide whether each beat picks a group through `RollCallPick::randomGroupWithStudents`. The score line does something different: it reads `m_nSelectClass` straight from the settings to choose between `draw.groupScore` and `draw.total`. So the group choice and the score display can disagree. A settings change also never reaches the group choice unless `PrepareRun` runs again. That is probably why one test had to set `m_bRandomGroup = 1` by hand after `changeSettings`.

I could add another refresh in the button2 path, but that is one more place that has to remember to copy the value. I'd rather drop the stored member and replace it with a const accessor of the same name that reads the lesson settings. Then both the per-beat group choice and the score use one source. `PrepareRun` keeps only the beats and the group. The tests that read or assign the member have to change. A new test should switch `m_nSelectClass` to 1, click button2, and check that the pauses show group 2, that static 1035 shows that group's `m_nGroupScore`, and that the group combo selects index 1. The corner-position check in the test should wait only after the start timer has stopped, so that no second run starts while it waits.